Building a package with a very large file costs memory in proportion to that file. The file is read whole and compressed whole, so at its peak it takes about three times the file's size. Packing multi-gigabyte payloads on modest machines is therefore risky. Memory use should stay bounded at a few megabytes per large file, whatever its size.

The output must still be a package the installer reads and verifies, digest included. It must stay byte-identical whatever the thread count. Progress should move steadily through a big file instead of jumping once at its end. Missing or changing files must still fail cleanly, leaving no output behind.

Today the stream writer handles every entry as one unit. A file entry is read whole, compressed into a single zlib stream by the preparation pool, and written in one go, and progress advances once when that entry lands. For small entries this is fine. For a file of several gigabytes, the content and its compressed stream sit in memory together, and the peak is roughly three times the file. The header's promise that "memory holds only the few entries in flight" hides the fact that an entry can be arbitrarily large.

My plan is to split files above a whole-entry limit into fixed-size pieces. Each piece is deflated independently on the pool's threads, and the output is still one zlib stream per entry: a two-byte header, each piece's deflate data in order, and a trailer carrying the content's Adler-32. The writer combines that checksum from the per-piece checksums and sizes. I considered alternatives. Streaming one deflate over the file on a single thread would lose the parallelism the pool gives. Turning pieces into separate entries would change what the installer sees. Keeping one stream leaves the directory record and the package digest shape intact. The writer appends bytes as pieces arrive, so it has to track the stored size and stored Adler-32 incrementally for the digest. The 4 GiB offset check then runs on every append rather than once per entry.

Files at or below the limit keep the whole-entry path, so their bytes must not change. The boundary needs care. A file exactly at the limit is written whole, and its stored bytes must equal what `CompressOrStore` produces. One byte more switches it to pieces. The last piece is usually partial. Incompressible pieces must fall back to stored blocks, so that noise ends up at `StoredStreamSize` of its content. An entry flagged `stored` and written in pieces must produce exactly the bytes `Store` gives for the whole content.

Supporting changes: `StreamWriterOptions` gains a `wholeEntryLimit`, defaulting to `kWholeEntryLimit`. That lets tests use a limit of two pieces instead of writing 16 MiB files. The header comment needs an honest memory bound: threads + 3 jobs, each either a whole entry or one piece, plus per-thread compressor and inflate state. The test helper `WriteToFile` needs to pass the limit and an optional progress meter through.

The main test writes a folder record and four files: one exactly at the limit, one just above it, noise at two and a half pieces, and a stored file just above the limit. It writes them with one thread and with three and expects identical bytes. It then parses the result with the installer's reader, checks the error is `kNone`, extracts every entry back to its content, and checks the stored forms per entry. For progress, the file at the limit draws one line and each of the three pieced files draws three, so at least ten carriage returns are expected. A second test writes a noise file of twice the limit plus half a piece at level 1 under a heap watch. It asserts that no block reaches two pieces' size and that peak growth stays under 10 MiB, matching the roughly 10 MiB documented for one large file.

Finally, the failure cases must hold on the pieced path too: a missing file, and one whose size changed since listing. I'll run each case with the default limit and with a limit of 1, so `payload.bin` is always read in pieces. Each run must still name the file, leave no `out.brx`, and leave no temporary file behind.